When the service stops responding, the login form and the other network screens show a confusing "Operation canceled" message, because Qt reports a transfer timeout as a cancellation. Users should instead be told that the service did not answer in time. Separately, the semi-transparent loading overlay is meant to be translucent white.

Right now `settleReply` in the login form shows `tr("Error: ") + reply->errorString()` on any network error. The requests carry `setTransferTimeout`, and when that timeout fires Qt aborts the reply with `OperationCanceledError`. So a stalled server surfaces as a "canceled" message that reads as if the user did it. The last-files loader has the same problem. The upload dialog is worse: it silently swallows every `OperationCanceledError`, so a timed-out upload reports nothing at all.

I want one helper in ServiceApi that maps the cancelled code to a translated "did not answer in time" text and otherwise returns `errorString()`. That helper replaces `errorString()` at each call site. I'd rather not special-case this in each form. The upload dialog then needs a flag set in `on_bt_cancel_clicked` so that only a user cancel stays quiet. While here, I'm fixing the overlay stylesheet. It passes four components to `rgb()`, so it should be `rgba()` for the alpha to apply. A test should check that a cancelled reply yields the timeout text and that other errors pass through unchanged.